The BMP reader and writer each run their own checks on image geometry: negative width or height, empty size, rows too long for 32 bits, too many pixels, and total row data too large. Windows headers, OS/2 headers and BMP creation all repeat this logic. The wording and overflow behaviour can drift between paths, and other formats cannot reuse it. These checks should live in one shared geometry check that reports the error under its own origin. Every message must keep its exact current text, including the caller-specific prefix, so users and existing logs see the same messages.

Today the geometry failures in these parameterised suites report "zbmpdrv" as their origin, the fourth field of each case, except the OS/2 creation range case, which reports "zbmpos2". That means the BMP driver itself rejects negative widths, empty sizes, over-long rows, too many pixels and oversized row totals. It does this separately for Windows headers, OS/2 headers and `fiBmpFileInfo` creation. I want one routine to own these rules, so the expected origin for those cases becomes "zsigens2". The name is terse and its meaning is unclear to me, but it is the origin the shared check reports under.

The message text must not change at all. The prefix differs by caller: "BMP header:", "OS/2 BMP header:" and "Cannot create a BMP file:". So the shared routine probably takes the prefix from the caller and builds the rest itself. I could move the messages too and give them a generic prefix, but that would change user-visible text for no gain. Keeping the strings identical also lets the tests show that only the origin moved.

Some checks stay in the driver because they depend on BMP specifics. HeightIntMin keeps "zbmpdrv" in both the header and create suites. The Windows format treats a negative height as top-down and negates it. INT_MIN cannot be negated, so the driver must reject it before it folds the sign, and only then hand over a magnitude. TooManyPixels confirms this order: the header height is -70000, yet the message says "70000 x 70000", so the shared check sees the height after it is made positive. TruncatedHeaders is about file length, not geometry, so it also stays with the driver. The OS/2 creation case for zero width keeps "zbmpos2" because OS/2 creation has its own "outside 1..32767" rule, which differs from the generic "is empty" wording.

The sign rules need care. OS/2 headers reject a negative height ("negative height -2"), while Windows headers allow one as top-down. The OS/2 negative-height case now comes from the shared check. So the routine likely needs the caller to say whether negative heights are allowed. The other option is that the OS/2 path passes the raw height while the Windows path passes the magnitude; I still need to look at how that is wired. Negative width is an error on every path, which fits a generic rule.

The arithmetic has to stay wide. RowOfHugeDepth takes 1000000 pixels at 65535 bits per pixel to 8191875000 bytes. RowTooLong in create reaches 6442450944 bytes from INT_MAX width. Both need 64-bit intermediates before the comparison with 32 bits. The shared routine must keep the exact order of checks: empty size, then row length, then pixel count, then row total. Otherwise a header that breaks two rules would start reporting a different message. Os2RowsTooLarge, at 65535 bpp and width 32767, must still report the rows-total message and not the row-length one.

Beyond this test file, the driver's Windows reader, OS/2 reader and creation entry point must call the new routine and drop their duplicated checks, and the build must include it. The tests should pin each message byte for byte plus its origin. That separates the checks that moved (width sign, emptiness, row overflow, pixel count, total size) from those that stayed (INT_MIN height, truncation, the OS/2 creation range).